The fake command runner used in tests always returns the same scripted reply for a given command line, and answers "program not found" for anything unscripted. Tests need a command to reply differently on successive calls, for retries or state changes, and need a different default reply for unscripted commands.

Right now `FakeRunner::answer` records the command, renders it, and looks the rendered string up in `replies`. On a miss it returns `missing_program()`. So a command like a status probe that should fail once and then succeed cannot be scripted. A test that wants every unscripted command to "succeed" also has no way to say so. I keep `replies` as the steady answer and add a per-command queue, `sequences`, that is consulted first. Each call pops the front entry. Once the queue is empty, lookup falls through to `replies` and then to a configurable `fallback`. The fallback defaults to `missing_program()`, so existing tests behave the same.

A queue keyed by the rendered line fits the existing keying better than a global call-index script would. A global script would break whenever unrelated commands are reordered. An empty vector left in the map must also fall through, not crash, hence the emptiness check. Popping from the front of a vector is fine at test sizes. The class comment needs updating. Tests should pin down three things: queued replies are consumed in order, then `replies` takes over, and then `fallback` answers unknown commands.